Opening the data-logger panel can send a filter setting to the meter before the user has touched anything. If the model holds a value outside a control's range, the clamped value is sent while the panel is being built. Opening the panel should send nothing. The setting-control tests should probe such controls without a real meter.

Today the LogConfPanel constructor sets its controls' initial values with filling_ false. Only showBlock raises filling_, and only around the filter widgets, and then it resets it to false. So any value a control clamps during construction goes out through the change handlers as a send. Even inside showBlock, resetting to false would undo a guard set by the caller. I will raise filling_ at the top of the constructor and clear it once opened_ is recorded. showBlock will save and restore the previous value rather than forcing it false, so it nests correctly when called from the constructor.

The SettingControls fixture probes controls. Some of them, like the data-logger filter, send as soon as they change. Those sends need somewhere to go, so I give App() a ScriptedPlatform to route them to, with no session. TearDown then calls ResetAppForTests so the pointer to the fixture's platform does not outlive the fixture. A test should check that opening the panel with an out-of-range model value sends nothing.